The runner's hand-off between rows is awkward to maintain. The view keeps a raw pointer to the connection that one "Kopiwart" row keeps for the next, and deletes it itself. The progress worker finds its view and run flags by casting untyped argument words. Once a dialog has been closed from outside, the run polls in a sleep loop until the worker ends. I want what one row hands to the next to have a single owner inside the run state. I want the worker to carry its own context in a typed way, and the run to wait for the worker properly.

Today CKopiwartView::ReleaseShared does two unrelated jobs inline. It closes the shared archive from m_run.SharedArchive(), or discards it after a cancel or stop, and shows the archive's error text through RunNote when Close fails. It also takes m_keptConnection, closes it and deletes it. That raw pointer lives on the view and is handed into every JobContext by reference. The worker may replace it, and the view has to remember to free it. The progress record also holds an atomic connection pointer for the timer, with a comment warning to remove the timer callback before deleting it. Ownership of that connection is therefore spread across three places.

I am moving the archive and the held connection under the run state's carry, so that one object owns what a row hands to the next. Its Release takes the discard flag and a callback for the error text, and reports failure as a negative value. ReleaseShared shrinks to building a small lambda that forwards the text to RunNote with MB_OKCANCEL | MB_ICONHAND, then maps a negative result to JOB_FAILED. The message format with the two trailing newlines stays the same. JobContext loses its connection member, KeptConnection becomes a const read through m_run.Carry().Connection(), and ProgressTimer no longer takes a connection argument. The job workers and the timer code that used the old pointer need updating and a careful look. This matters most where a kind-5 operation read the connection from the record.

The worker entry has a similar problem. RunAll packs this and flags into five uintptr_t words, and RunWorkerThread was a static-style function that cast word 0 back to a view. Since WorkerFn can already hold a capturing callable, I am dropping SetWorker's word array and ArgWord altogether. RunAll captures this and flags in the lambda, and RunWorkerThread becomes an ordinary member taking flags. It keeps the ScopedActiveDialog around RunRows as before. The null-view early return disappears because a bound this cannot be null. Tests that read ArgWord need rewriting.

After RunProgressDialog returns, the dialog may have been closed from outside while the worker is still busy. Instead of sleeping for 10 ms in a loop on IsWorkerRunning, I am adding a WaitForWorker on CProgressDlg backed by a condition variable that the worker signals when it returns. The edge case is a worker that never started: the wait must return at once rather than block forever. It must also not be called from the worker's own thread. Once it returns, the result must already be stored so that GetWorkerResult is correct.

The tests should pin down the following. Waiting on a dialog that never started returns immediately. Waiting after Close, while a worker is still finishing, returns only once the worker has returned, with IsWorkerRunning false and the worker's result visible. The existing Ask sequencing test should keep passing without the argument words.